In files where ligands from several chains all share residue number 0 and carry no chain letters, a run such as FX0, CLR, FX0 is now read as one FX0 residue split by a CLR line. The FX0 number then gets held as a single split residue. That is wrong: the second FX0 is a separate ligand sitting somewhere else. A real split part is always bonded to the residue it came from, or to the line that split it. Ligands whose name comes back at a distance should count as further residues of that number. Polymer residues should behave as they do today.

At present `settle_pending` decides that a name "returns" from the names and numbers alone. The next row must be in the same chain as `b`, have the same five-character number, and have a residue name equal to `a.rname`. When that holds, the pair is taken as one residue split by a line of another name and is held. Nothing looks at geometry. So ligands of several chains that all sit at number 0 with no chain letter, as in FX0, CLR, FX0, look exactly like a residue interrupted by one foreign line. The report path in the other pass, `check_split_numbers`, uses the same name-only rule through `name_returns`.

My fix is to require nearness on top of the name match, but only for non-polymer residues. Polymer residues keep the current rule, so `pdb::is_polymer_class(pdb::residue_class(a.rname.trimmed()))` short-circuits the test. For ligands I need a bond's reach from the returning row to any atom of `a` or of `b`. A piece split off a residue is bonded to that residue or to the line that split it. The natural distance is the existing `kChainBondReach` of 2.1 Å. It lives in an anonymous namespace in another file, so I move it into `coords` next to `nearer` and make the old spot a using-declaration. I also add a line to its comment saying no part of a residue lies further than this from the rest.

`settle_pending` has only the next row's chain, name and number, so it gains a `next_xyz` parameter. The row-by-row caller passes `crdatm.cr_xyz.data()`, and the final call in `split_numbers_report` passes null. A null `next_rname` already makes `returns` false before the distance check, so `near_atom` never reads a null point. `near_atom` walks `r.xyz` in steps of three and stops once fewer than three floats remain. On the whole-entry side, `lies_near(q, s)` compares every atom pair between the two residues, with `boxes_apart` as a quick reject first.

A test should feed FX0, CLR, FX0 at number 0 with no chain letter and the FX0s far apart. Nothing should be held, and two FX0 residues plus the CLR should result. The same sequence with the second FX0 row within 2.1 Å of the first or of the CLR should still be held as one split residue. A polymer residue split by one line should still be held whatever its coordinates.